Fallible platform calls such as opening directories, taking file locks, binding sockets and decoding text hand back a bare std::variant. Every caller has to use get_if or get to tell success from failure. That is noisy and easy to get wrong. Callers want a clearer success-or-error return with named accessors.

Today DirectoryHandle::open and open_or_create_child return std::variant<DirectoryHandle, std::error_code>. The receiver setup code checks failure with std::get_if<std::error_code> and pulls the handle out with std::get. The same pattern repeats for FileLock::try_lock_in, TcpListener::bind_loopback, local_address, current_dir, read_regular_file, base64url_decode and parse_error_code. I want a project-wide Expected<T, E> from the platform/expected header. It should offer ok(), error(), value() on an rvalue, and operator-> and operator* for access. With that, callers state intent instead of naming alternative types. I am not reaching for a single-purpose wrapper; one shared type keeps every platform API uniform.

In this file the change is only the two definition signatures. The bodies already return a DirectoryHandle or an error_code directly, for example `return last_error();` and `return DirectoryHandle(fd);`. So Expected must convert implicitly from both T and E. The header's <variant> include gives way to an include of the new header. Every caller that used get_if or get must switch over, including the loop that reassigns `opened`, which needs Expected to be move-assignable. Tests should pin down that a failing open reports the right error_code, and that a non-single-component name yields invalid_argument.